The activity and error log views never wrap text, so long lines run past the right edge and have to be reached with the horizontal scroll bar. Users reading long error messages want a choice to wrap lines at the view's width. The choice should sit in the View menu as a checkable entry, apply to both views at once, and be remembered in the settings store so that it is still in effect the next time the program starts.

Right now the View menu in kMenus has only Activity and ErrorLog. applyViewSettings reads one value from the registry, the log view line count, with a fallback to config::kDefaultLogViewLines if a RegistryError is thrown, and passes it to both views through setLineLimit. The views are getting a setWrapLines, and ViewSettings is getting readWrapLines and writeWrapLines, so the form has to connect these.

I'm adding a "Wrap lines" entry, N_WrapLines, with no shortcut, and making its action checkable right after buildMenus. In applyViewSettings I create one platform::Registry and read both the line count and the wrap flag from it, inside the same try block. That way an unreadable registry falls back to both defaults, which means no wrapping. I set the check mark from the stored value, not the other way round, so the menu matches the views after startup and after the settings dialog. I don't store the flag on the form. The action's checked state and each view's own wrap_ are enough.

N_WrapLinesClick reads isChecked, applies it to both views right away, and writes the value through runCommand. Any registry error then probably gets reported the same way other commands report theirs. That error path still needs a look to confirm. Changing wrap on a view that already has the value does nothing, so calling it again from applyViewSettings is cheap.

Tests should check three things. Toggling the entry changes wrapLines() on both views and saves the value. applyViewSettings restores both the check mark and the views from the stored value. A missing or unparsable value leaves wrapping off.